The simulation accepts a scenario file whose lattice size or damping border is near the top of the int range, for example `[xmax] 2147483647`. The check "tank plus twice the border fits the arrays" overflows, wraps to a small number and lets the lattice through. Such files must be rejected as errors, and ordinary sizes must behave as before.

The lattice check adds xmax or ymax to twice the border in plain int arithmetic. When either value is close to INT_MAX, the sum wraps to a small or negative value, passes the upper-bound comparison, and the step would then index far outside the arrays. Clamping these values afterwards would only hide bad input. I would rather make the admissibility test itself exact: compute the sum in a wider type, or compare the border against the remaining room, so no intermediate value can overflow. The minimum-size rule stays in place. The header comment on GitterInOrdnung still talks about "clamped copies" and needs rewording to say it only checks whether the parameters fit.

The tests should call the check directly as a static GitterZulaessig(xmax, ymax, rand) on TSimulation. The overflow cases are INT_MAX in either dimension, INT_MAX−1 with border 1 (the sum lands exactly one past the limit), and a huge border with a small tank. The boundary cases are 360×80 with border 20 accepted and 361 rejected, 20×20 with border 190 accepted and 191 rejected, and width 19 rejected. A file-level error case with `[xmax] 2147483647` checks that the loader reports an error too.